The config dialog offers no way to pick which language's element names the quiz uses. Users want to choose the name set for questions and accepted answers from the Skins/Appearance page. The element grid and progress map should show the chosen names as soon as they change.

Today the header declares only the wallpaper, apply and colour controls for the appearance panel, and SetupElementButtons mixes two jobs. It labels each button from m_state.elements once and also wires up its click and pointer-move handlers and the selection signal. Once names can change at runtime, relabelling has to be repeatable, and doing all of SetupElementButtons again would duplicate the connections. So I split the labelling into its own private slot, showElementNames. It gets called once at setup and again on ProgramState::namesChanged, and it also pushes symbol and name into pnlProgress. The wiring stays one-time.

In the header I forward-declare QComboBox and add a label and combo member next to txtWallpaper. The combo fills from nameSets() and stores each set's code as item data. FormShow selects the stored code and falls back to index 0 if it isn't found. OK saves it through the preferences. Tests should pin the combo's tab position between btnWallpaper and btnApply, and check that the grid relabels on namesChanged.